When the cashier clicks a box, the GotFocus handler of that clicked box cannot send the focus on. If txtCheckAmount's GotFocus moves the focus to txtCashAmount after a click that leaves txtChargeSlip, the focus does not end up where the handler asked. The "keep the focus on the clicked control" treatment should cover only the Validate and LostFocus of the control being left. The clicked control's own GotFocus should move the focus freely, as code does everywhere else. Forms that route the cashier onward from a clicked field depend on this.</reasoning_effort>

In ControlEvents::FocusChanged, a ClickedPhase is built near the start. It sets m_clicked to the clicked control (or null) and clears m_heldMove. Its destructor nulls both when the function returns. That means the phase covers everything in the function, including the GotFocus handlers of the entered controls after the LostFocus loop. So a MoveFocus from the clicked box's GotFocus is still seen as happening "during a click" and is probably held back like a move made by the left control's handlers. A second problem: a handler that moves focus by code causes a nested FocusChanged with its own ClickedPhase. That inner phase's destructor wipes m_clicked and m_heldMove to null, so the outer focus change loses the click it was tracking and any move it held.

I want the phase to end explicitly right after the leaving handlers run, before the check that focus still sits on `to` and before the entered controls' GotFocus. Its destructor also has to restore rather than clear. The phase records the outer m_clicked and m_heldMove when it starts and puts them back at End(). An m_ended flag makes the destructor a no-op after the explicit End(), and still covers early returns. The object can no longer be const at the call site because End() mutates it. I keep RAII instead of setting members by hand so that every return path in the function still restores state.

The edge to watch is the early return when a LostFocus handler has moved focus elsewhere. End() runs before that test, so restoration happens either way. The test should pin the new case: txtChargeSlip has focus, its Validate accepts, txtCheckAmount's GotFocus calls MoveFocus(txtCashAmount), and a mouse click on txtCheckAmount leaves the focus on txtCashAmount. The existing expectations in the same test should still hold: a refusal after a click still sends the focus where asked, and code moves outside the handlers are never held.